The paged bar chart's horizontal axis labels collide once the numbers get long. Near large point indices (tens of millions up to the top of the unsigned 32-bit range), or in a histogram whose bins start around a billion, neighbouring labels run into each other and become unreadable, and narrowing the window makes it worse. Labels should never touch, each should be centred under its own bar, and they should start at the page's first bar and repeat at one regular step. That step should stay small when the labels fit: point pages at the window's width need at most every fifth bar (every second near zero), and a histogram with short values should label every second bar.

As far as I can tell, the chart picks which bars get a label without measuring the text. That works for short numbers, but a ten-digit value is far wider than a bar slot, so labels drawn at a fixed rhythm overlap. The root cause is that the step is not derived from the widest label on the page, or from how far apart bar centres actually are at the current width.

My fix is to work out the step per page. I take the widest label's horizontal advance and choose the smallest step whose distance between bar centres leaves at least a pixel of gap between neighbouring label rectangles. I also add a floor so the histogram can ask for no fewer than every second bar. I considered eliding or rotating the text, but I reject both: a clipped number is misleading, and the labels should stay full width and readable. Starting every page at its first bar and keeping one regular step keeps the axis predictable from page to page.

There are a few edge cases. Near 4294967200 the page's last indices sit close to the top of the 32-bit range, so the loop bounds and the chart's own arithmetic probably must not wrap. A page near zero has a mix of one- and two-digit labels, so it needs a small step. Narrower widths such as 800 and 600 pixels must still give non-touching labels, even if the step grows. A histogram starting at 18 should stay at exactly every second bar, while one starting at 1000000000 must widen past two. The histogram x values are signed while point indices are unsigned, so both paths need checking. Whatever sets the bar rectangles has to agree with the label rectangles, so the centring holds to within a pixel.

The tests should pin down several things. There are at least two labels per page, and the first sits on slot 0. Each label's text matches a bar, and its centre is within one pixel of that bar's centre. Each rectangle is at least as wide as the text's horizontal advance. Neighbours are separated by more than their touching edge, and every slot is an exact multiple of the step. At 1050 pixels, the step must not exceed the stated per-page maxima. I run the point pages at three widths, and the histogram cases with the minimum step set to two.